When a DLL is released and a different DLL is then loaded at the same image base, calls into the new module can run the old module's code. Each loaded image must always execute its own code, whatever previously occupied its address range.

Today the loader lets a freshly released image's address range be reused: the second module gets the same base back from LibImageBase. Something keyed by address probably survives LibRelease. It could be a cache of translated or decoded code, or some per-range execution state. So the new image's GetValue resolves to what the previous image left behind. I would rather drop that state when the image's memory is released or remapped than try to detect staleness at call time, because the unload and map paths are the points where the range is known to change. I still need to look at which structures hold address-keyed code state and make sure every release path clears them, including the last-reference case for modules loaded under several names.

The test needs two tiny plugins, loader_value_seven.dll and loader_value_nine.dll, whose GetValue returns 7 and 9, and they have to be built alongside the other test plugins. It loads seven, records its base, checks 7, and releases it. Then it loads nine, asserts the base matches and expects 9. The base check is an ASSERT because if the allocator places nine elsewhere, the test would pass without exercising reuse.